Today every page's decorations are fixed. The header is the header text at the left, the date is at the top right, and the page number "- n -" sits in the footer. Users cannot choose what goes in the six header and footer slots (left, centre and right, top and bottom) or where it goes. They want to set each slot from the page setup settings with a template that can show the file name, path, folder, title, a formatted date, the page within the file, the page in the document, and the file's or document's total page count. A slot that is left unset must look exactly as it does now.

Right now DecoratePage hard-codes three decorations after it switches the canvas to the 8-point decoration size. PrintHeader draws the header text at the left margin, sending it through the fallback fonts when it was escaped. PrintPageNumber draws "- n -" so that it ends at the middle of the page, at the bottom. PrintDate draws FormatDateTime so that it ends 5 points left of the right margin, at the top. No other text can go into those places, and the slots nobody uses (header centre, footer left, footer right) can never hold anything.

The settings side now gives six optional templates in PageFields, indexed by the pf constants. An absent key gives nullopt, so I can tell "keep today's behaviour" apart from "explicitly blank". Inside the decoration loop, a slot with no template falls back to exactly the old code, which I move into DrawDefaultField, keyed by slot. Header-left is the header text, footer-centre is the page number and header-right is the date. Each still depends on its Print flag. A slot with a template is expanded and placed by a general rule. Left slots start at the left margin. Centre slots are centred on the page width, not ended at the middle as the old page number is. Right slots end 5 points inside the right margin, as the date does. If the expanded text is empty, nothing is drawn.

The hard part is {pages} and {docpages}. When a page is decorated, neither the file's page count nor the document's is known. I could run two passes, or reserve space and patch the content stream. The cleaner option is to draw such a slot later on top of the finished page. DeferredCounts tells me which counts a template needs. DecoratePage draws only the templates that need neither and skips the others. Once a file ends, EndFileFields draws the slots that need the file's count over each of the file's pages through a TPDFOverlay. If any template needs the document's count, I keep a TFileRecord (the file's values, first page index and page count) and draw everything deferred in EndDocumentFields just before saving. SetUpPageFields combines the deferred flags once, on the first file. When the document count is needed, the file count is deferred with it, which keeps it to one pass per page, and DocPages is then the page manager's count. Inside the overlay I build a measuring font at the decoration size, so centred and right-aligned slots measure the same way as on the live canvas.

Edge cases: a slot with a template but no deferred variables takes its page numbers from CurrentValues, where Page is PagesInFile + 1 and DocPage is State.PageNumber. The deferred path instead computes Page as K + 1 and DocPage as FirstPage + K + 1. These two have to agree. Templates do not go through the fallback fonts, so characters outside the code page in the file names would probably come out wrong. I accept that for now. An explicitly empty template suppresses the slot even if its Print flag is on.

Other pieces have to follow. The state needs FileValues, Deferred and Files. BeginFile fills in the file names and calls SetUpPageFields. AddPageItems calls EndFileFields. ConvertFiles calls EndDocumentFields before SaveToFile, inside the out-of-memory guard.

Tests should pin down four things. First, with no templates the output is unchanged. Second, {page}/{pages} appear correctly on every page of a multi-page file. Third, {docpage}/{docpages} are correct across several files. Fourth, an empty key blanks the slot, and centred and right alignment land where the rule says.